The main-menu tests need attention. They stop compiling once the list box's model accessor is renamed, so that call has to follow the current name. The check that the slide-out shows the chosen row highlighted is also fragile. It finds the sliding image by ruling out every component the editor knows about and then requiring the menu's width. Each new child the editor gains can break that lookup or make it pick the wrong component. I want the test to find the image the animator slides without tracking the editor's members, so that it keeps verifying the highlight in the snapshot.

Today `findSlidingImage` walks the editor's children and skips a hard-coded set: the side panel, its dismiss component, toolbar, status bar, promo bar, right panel, spectrum panel, control panel and any `ResizableCornerComponent`. It then skips anything invisible or not exactly `menuWidth` wide and returns the first child left. This depends on two things staying true. The set has to match the editor's real members, and the proxy has to be exactly the menu's width. Any component added to the editor later that is visible and exactly `menuWidth` wide, or any change in the proxy's size, makes the helper return the wrong child or nothing.

The test already knows when the proxy can appear: the animator creates it when the click starts the slide-out. So I record `editor->getChildren()` just before `click (*window, rowCentre (3))`. Afterwards I return the first visible child that was not in that list. The new `findNewChild` takes a parent and the earlier array, so it knows nothing about the editor's fields, and I can drop the width check.

This only holds if the click adds exactly one visible child. The panel's `showOrHide` is changing so that a second request toward the same target while the slide is running returns early. Such a request might come from the list clearing its selection or from a click on the overlay. With that guard, the slide should not restart with a fresh image, and there should be one proxy rather than a stale one and a new one. I still need to check whether the click creates or shows anything else, such as the dismiss overlay. If it did, the first new child might not be the proxy. The snapshot pixel checks would probably catch that, since they expect the menu highlight colour at row 3.

The other fix is mechanical. `menu.list->getListBoxModel()` becomes `getModel()`, probably because the list box API renamed the accessor, and the assertion that the editor is the model stays the same. The test should still pin down two things. The image must exist while the slide is running and before the action runs. Its snapshot must show row 3 highlighted and row 0 in the menu colour, proving the image was taken before the selection was cleared.